The draw-result balls in the main window's title strip each carry their own hard-coded red radial-gradient style. This means they ignore whatever skin or theme the application applies, so they look out of place when the theme changes. When no draw data exists, each ball also shows a literal "-", which looks like a real result. The balls should get their look from the application-wide theme, the same as other skinned widgets. A ball with no value should appear as a distinct empty state rather than a dash, so themes can style it.

Right now buildTitleStrip creates each ball QLabel at a fixed 40 by 40 size with a per-widget stylesheet. That stylesheet fixes white bold 17pt text, a 20px border radius, a light border and a red radial gradient. A local widget stylesheet outranks the application stylesheet, so no theme can restyle these labels. In refreshDrawHeader, both the no-history branch and the short-number case write "-" into the label. A ball with no value is therefore just a dash on a red ball.

Instead of keeping the inline style, I tag each ball with a dynamic property "skin" set to "ball". The theme stylesheet can then target it with a property selector. I considered keeping the inline sheet and swapping it per state. That would leave the colours in C++ and still block theming. For the empty state I clear the text and set a boolean "empty" property: true when there is no last draw, and false when a draw exists. When a draw's number is shorter than the ball list, the trailing balls also get empty text, but their "empty" property stays false.

Qt does not re-evaluate property selectors when a dynamic property changes. So after each setProperty of "empty" I call unpolish and polish on the label's style. This needs the QStyle header. The theme stylesheets elsewhere probably need new rules for the skin="ball" selector and its empty variant. Without those rules the balls fall back to plain labels, so I still need to check each skin file.

A test should check three things. Every ball has skin "ball". With no history, every ball has empty text and empty set to true. After a draw loads, empty is false and each label shows the matching digit of the number.